The simulated camera used in the settings tests cannot act like a body that is too busy to take a property write. So nothing tests what happens when a real camera answers PTP's "device busy" (0x2019) to a setting change. The caller should learn to try again rather than be told the setting is missing. Tests need to be able to switch this refusal on and off from the control channel. Then they can check the busy case and the recovery after it.

Today `Operate` answers `kSetDevicePropValue` in this order: `kAccessDenied` for a property that is not settable, then `kInvalidPropertyValue` for data that does not decode, and otherwise it stores the value. No path returns device busy, so the helper's handling of that answer cannot be tested. I will add a `kDeviceBusy` constant and an `m_busy` flag. The busy check goes before the settable check, because a busy body refuses a write before it looks at the property. Only `kSetDevicePropValue` checks the flag, so reads and descriptions keep working while writes bounce. The refused write must also leave the stored value untouched.

For the control command I will reuse the existing `leave` branch instead of copying it. Either `m_leave` or `m_busy` is set from the same on/off parse. I will tighten that parse to look for " on" with the leading space, so the match depends on the argument and not on letters elsewhere in the line. The header needs the `m_busy` member and a `busy on|off` entry in the command list. The helper also has to read the busy code out of libgphoto2's context error messages, since the write's return value does not carry it. The test should turn busy on and expect `ZEL_ERR_DEVICE_BUSY` with ISO still at 3200. After busy off, the same write should succeed and read back 200.